Every receiver panel carries its own job-table entries for the fine scale's commands: fixed left/right, peak left/right, view step and clear scale. The commands are the same everywhere and only their job numbers differ per model, so the tables repeat the same wiring. The HF panel should serve its fine-scale jumps through the shared fine-scale routing rather than its own list, and keep the same numbers and behaviour.

At present HfPanel's kSharedJobs lists 29, 30, 31 and 32 mapped to FixedLeftCommand, FixedRightCommand, PeakLeftCommand and PeakRightCommand. The constructor offsets every shared number by model.jobBase into jobs_, and ExecuteCommand hands jobs_ to ServeJobLine. ServeJobLine now accepts a FineScaleJobs as a fallback after the table, and the IC10 and WINRADIO panels move their fine-scale numbers into one. So for HfPanel I take the four entries out of kSharedJobs and fill a fineJobs_ member in the initializer list with jobBase + 29 through jobBase + 32. That keeps the numbers the same per model. Because jobBase varies, this has to be a member built at construction and cannot be a constexpr like the other panels use. viewStep and clearScale stay 0 because HF's view step is its own FineStepCommand at 26, and 0 means "not served". The header needs the new fineJobs_ member.

One edge case is order. ServeJobLine checks the table first, so an own job that reuses 29–32 would still take precedence. That collision probably does not happen, but the model tables still need a look. A test should pin that jobBase+29..32 still trigger the fixed and peak jumps on the fine scale. It should also pin that jobBase+26 still runs FineStepCommand rather than SetViewStep, and that an unknown number still gets noAccess with return code 1.